A client can hold a connection open indefinitely by sending its request a byte at a time, because every bit of progress resets the idle time-out. A handful of such clients, or one busy client from a single address, can fill every connection slot and lock everyone else out. The whole request should have to arrive within a fixed time of acceptance, and no single address should be able to take all the slots.

Today `connection` arms one idle timer, `timeout_`, taken from `read_timeout` (30 seconds by default). `do_read` re-arms it after every chunk that does not yet complete the request, and `do_write` re-arms it too. A client that sends a byte just inside each time-out therefore never trips the timer. The server only turns connections away with a 503 once `max_connections` (64 by default) are open. I will arm the timer once in `start` with a request deadline that covers the head and the body, and stop re-arming it on read progress. `handle_request` already cancels the timer, so the hub's work on the answer still counts against nobody. `do_write` arms a separate reply deadline, because a log file sent over a slow link legitimately needs longer than the 10 seconds I will give the request.

For the slot problem, `server` needs an admission check that also counts open connections per address. That probably means adding a `count_from` on the connection manager, which still needs a look. The address is read when the connection is made, once for the admission check and once more by the connection, which keeps it. If `remote_endpoint` fails, all such sockets share the unspecified address, which is acceptable. When `max_connections` is not larger than the reserved share, one address still gets 1 slot. Tests should check that a dribbling client is closed around the deadline even though it keeps sending. They should also check that a second loopback address still gets 200 while the first address holds its share, allowing for the server to notice closed sockets only on its next read.